Race positions where not all checkers are home are judged today by a simple two-parameter logistic formula on the race counts. The formula is crude: it sees only the pip-style lead, not how the checkers are spread. That makes these evaluations noticeably worse than the exact bear-off tables used once both sides are home. Non-home races should be judged by the stronger shipped race evaluator. The old formula should stay callable so that tools and tests can compare against it.

Right now `raceValue` waits for the bear-off tables when `bothHome(s)` holds. Otherwise it falls through to `raceFormula`, which sits inside the anonymous namespace. `raceFormula` returns 0 when `s.off[1] == kPieces` and 1 when `s.off[0] == kPieces`. Failing those, it computes a logit from a fitted `lead` and `onRoll` (normal or Acey-Deucey) divided by the square root of both counts. That uses only two numbers, so any shape information in the position is lost. I want the non-home case to call the trained race net instead, via `raceNetValue(shippedRaceNet(), s, acey)` from the racenet header.

I'm keeping `raceFormula` rather than deleting it, and I'm moving it out of the anonymous namespace. It is probably still useful as a baseline for fitting or comparing the net, so it needs a declaration in race.h and to be visible to other translation units. `RaceFit` and its constants can stay private. The comment above the fit should stop saying "before both sides are home", since the formula no longer serves that case in `raceValue`.

The finished-game checks are the edge case that needs care. Since `raceValue` no longer goes through `raceFormula`, I repeat the `off[1] == kPieces` → 0 and `off[0] == kPieces` → 1 guards before calling the net. That way a finished game gets an exact result instead of a net approximation. The net should probably never be fed a terminal position anyway.

A test should pin down four things. Terminal positions return exactly 0 and 1. Non-home race values stay within (0,1). Both-home positions still match the bear-off tables. `raceFormula` stays reachable from outside this file.